When `measure` cannot start, the command-line tool's error messages use an em dash (U+2014) to join a reason to its hint. On a Windows console this dash comes out garbled, because the console reads text in its own code page and not UTF-8. The start-failure messages should be plain ASCII, so they read the same in every terminal and console.

Today OpenFailureText appends the platform hint after " \u2014 ". DescribeUnlistedDrive does the same when it tells the user that a bare name like tiny.iso is a kernel name and suggests ./tiny.iso. The reasons and paths around these dashes arrive in the system's code page. A console that does not take UTF-8 shows the dash's bytes as junk. I could try to switch the console to UTF-8 or transcode on output, but the simpler fix is to keep the messages themselves in ASCII and use " - " as the separator. I'll add a comment near OpenFailureText explaining why. Other literal non-ASCII characters in the CLI's messages probably need a look as well.

In the test EveryStartFailureIsSaidAndExits1, the tiny.iso case should now expect the whole phrase " - for the file in this folder, write ./tiny.iso", so the separator is checked too. Every case should also assert that each byte of stderr is below 0x80, which needs <algorithm> for std::all_of. One caveat: the OS reason strings and the temp directory path in the directory case must themselves be ASCII on the machine running the test, and that is probably true in the environments the tests run in.